The adjoint-differentiation tests that check against central differences are slow. Whenever the test computes expectations, it rebuilds the dense matrix of every observable. It also rebuilds the dense matrix of the inserted Pauli word every time it shifts that word. Inside the finite-difference lambda this happens over and over with identical inputs, at qubit counts where each matrix is large. I want these dense matrices built once per test setup and reused in every evaluation. The checks and tolerances must stay exactly as they are, so the tests cover the same things and simply run faster.

Right now `expectations(psi, obs)` takes the observables and calls `dense(o, psi.qubit_count())` for each one before it forms the sum over a[i]* m[ij] a[j]. In the test with several Ys on high qubits, `expectations` is the return value of the `bound` lambda. The central-difference check probably calls that lambda twice per parameter. The same lambda also calls `dense(Observable{{{1.0, words[shifted]}}, {}}, n)` every time it reaches the shifted word. The inputs never change between calls, but each call builds a d×d complex matrix again. That is the wasted work.

I want `expectations` to receive matrices that are already built, as a `std::vector<std::vector<cd>>`, and to stop taking observables. I'll add an overload `dense(const std::vector<Observable>&, u64 n)` that maps the existing single-observable `dense` over the list. Call sites then read naturally. The other option is to keep the observable-based signature and cache inside `expectations`, for example with a static map. That hides state in test code and makes reuse depend on object identity. Building the matrices explicitly at the call site is simpler and makes it obvious when they are built. In the first test, `MatchesCentralDifferencesAndTheDenseModel`, I'll just call `expectations(psi, dense(obs, n))`. That call is not in the hot loop, so no precomputation is needed there, and the behaviour stays the same.

In the Y-words test I'll compute `matrices = dense(obs, n)` once, before `bound` is defined. I'll also build `word_matrices` from one single-term observable per entry of `words`, with coefficient 1.0, which is exactly what the lambda builds today. Inside the lambda the shifted branch then takes a const reference, `word_matrices[shifted]`. The indices match because `shifted` is already used to index `words`. `word_matrices` is built in the same order as `words`, so its indices line up.

One thing to watch is the dimension. The old `expectations` used `psi.qubit_count()`, and now the caller passes `n`. Both call sites build `psi` over `n` qubits, so the matrices keep the size `d = psi.dimension()` that the inner loop indexes. If a future caller passed fewer qubits than `psi` has, the loop would read out of bounds. An assertion that `m.size() == d*d` would guard against that cheaply, but it is optional. The lambda captures by reference, so `matrices` and `word_matrices` have to outlive every call of `bound`. Declaring them in the enclosing scope before the lambda satisfies that.

No new test is needed. The existing assertions, `EXPECT_NEAR` at 1e-12 against the dense model and the central-difference comparison, should pass unchanged, because the same matrices come from the same inputs and only the number of times they are built changes. I'll check that both tests still pass for every `n` they loop over.